When a newer version is available, the account server sends a message and a download link, and the main window shows a version alert with a 更新 button. Today, pressing 更新 hands whatever link the server sent straight to the system to open. That could be a plain http address, a local file path, a javascript: link or an empty string. The button should open the link only when it is an https address with a host. Any other link should be turned down and noted in the application log, so a bad value from the server never reaches the desktop opener unchecked.

Right now showVersionAlert takes the message, the update URL and a flag. When the user picks 更新, it passes the URL on to the platform browser helper without looking at it. The URL comes from the account server, so the client has no say over its scheme. A file: or javascript: value, or a malformed https link, would go to the system's URL handler as is. The client should decide for itself what it is willing to open.

I plan to parse the string as a QUrl and open it only when the scheme is https and the host is not empty. Checking that the string starts with "https://" would not be enough, because "https:///download" passes that test and has no host. Otherwise the alert should do nothing beyond closing, and it should write one log line through the existing logger. I want that line to have a fixed form, "[MainWindow] update link refused, not an https URL: " followed by the raw URL. That makes refusals easy to find when a user says the button does nothing. The empty string case should refuse as well, and its log line simply ends after the colon and space.

To test this without really launching a browser, the browser helper needs a seam. I'm adding a replaceable opener on Browser, set by the test and cleared afterwards with a scope guard, so a failing test can't leave the hook in place for later tests. Production code keeps using the default opener when none is set. I still need to check every call site that opens links through Browser to be sure they all go through this one path.

The data-driven test should cover https (opened), http, file, javascript, https without a host, and empty (all refused). ModalAnswerer answers 更新 so the dialog is seen exactly once. For each row, the test checks that the opener got exactly the parsed URL or nothing at all. It also checks that the log file ends with the refusal line exactly when the link was refused, so an accepted link leaves no refusal behind.